A few lines in the frame-shrinking and PNG-encoding code run past the project's line width, as do lines in neighbouring files. Bring them within the limit so the formatting check passes and the code reads cleanly. Behaviour must not change.

Two lines in this file are over-long. In ShrinkFrame, the pointer p into frame.rgb is declared and computed on one line. In EncodePng, the guard's last clause (the rgb size check against width times height times 3) also sits on one line. The guard returns an empty string when width or height is not positive or when rgb holds fewer bytes than that. I keep the logic exactly as it is and only break these lines the way the project's formatter probably does: the initializer goes on its own continuation line, and the comparison breaks after the less-than.

I could hoist the size product into a named local, or shorten the casts. That would change the code's shape for no gain, and a later formatter run might disagree with it. Plain wrapping matches what the formatter produces, so re-running it leaves the file unchanged. The same rewrapping is needed in the other files touched alongside this one. No new test is needed. The existing tests for ShrinkFrame and EncodePng should still pass unchanged, and a format check should report nothing for this file.